When an unpacked directory is walked for nested archives, every file found is read a second time just to take its first bytes and its size, even though listing the directory already collected both. For uploads with many entries this doubles the reads for no reason. Each file found by a listing should be judged from what the listing already read, and read again only when nothing is known about it.

Today `QueueUnpacked` and `LookInsideUnpacked` go through the `TreeFile` results of `ListFiles` and keep only the relative path, level and carved flag in each `Item`. Later, `LookAt` calls `inspector.ReadBytes(host_path, 0, kSniffBytes, ...)` to get the head and the size before it sniffs the archive format. Since `TreeFile` already has `head` and `size`, that read repeats work the listing has done. My plan is to keep the whole `TreeFile` on the `Item` as an optional and use its `head` and `size` when it is set. When it is not set, as with carved items or anything that did not come from a listing, `LookAt` falls back to `ReadBytes` unchanged. I prefer this to passing a separate lookup table into `LookAt`, because the data stays tied to the item it describes.

One thing to check is that the listing's head is at least `kSniffBytes` long, or `SniffArchive` would see less than it does now. I still need to look at how `ListFiles` fills `head`. If it reads less, this saving is not worth it. A listed item also skips the "no plain file" early return. That return probably does not apply to listing results, but I should confirm it. A test should show that a nested archive found through a listing is still detected, and ideally that `ReadBytes` is not called for listed items.